Parse error reports for the version schemes, such as Debian versions and range wildcards, cannot name what was expected at the failing position: a missing ':', a letter or '-', an invalid upstream or revision character, or a wildcard. Reports should say this in readable text, the way they already do for '=', comparator and version.

Today `display_text` maps each `ExpectedPattern` to a short human string, such as "'='", "comparator" or "version". `EndOfInput` breaks out of the switch and falls through to "end of input". The enum only covers the shared range grammar. The version schemes need their own expectations: a colon, a letter or hyphen (so that digits become an identifier), the characters a Debian upstream version or revision may hold, and a wildcard. So I am adding five enumerators, raising `expected_pattern_count` from 14 to 19, and giving each one its own case in the switch. If a new enumerator went without a case, it would quietly fall through to "end of input", which is wrong.

The upstream text lists `. + - : ~` and the revision text lists `. + ~`. These should match whatever the parsers actually accept, which still needs a check against the Debian scheme code. Anything indexed by `expected_pattern_count` (tables, bitsets) probably also needs a look. A test should assert the exact text for each new pattern, and that no pattern below the count yields "end of input" except `EndOfInput`.